Several source files no longer match the project's clang-format style. Lines are wrapped in the wrong places, and short case labels sit on single lines. The files should be re-laid out to match the formatter, and behaviour must not change. That way format checks pass, and later real edits do not carry unrelated whitespace noise.

The benchmark's final printf-style call spreads its arguments across lines in a way the formatter would pack differently. BenchStats::minimum(run.onDisk) and run.onDisk.constFirst() share a line, which leaves the max_element call alone on the next one. The formatter wants constFirst() moved to start the following line next to the max_element expression. Nothing in the argument order or count changes, so the output of the "click to file" report stays identical. The other files show the same kind of drift: constructor initialiser lists, queued lambdas, the escape table in unescapeValue, and switch cases in appendEscaped that the formatter expands onto separate lines.

I am running the formatter over every file rather than fixing them by hand. Otherwise the line limit and break choices would drift again. The only risk is that a reflow changes meaning. Adjacent string literals such as "\x01" "ab\x1f" still concatenate when split, so the test data stays byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.